NewSpellings drops any candidate spelling whose surface the first lexicon already knows, even when it knows that surface only as a proper noun. So real words such as 完治 (かんち) never come in, because 完治 is there only as the given name かんじ. Such words should be added.

Right now NewSpellings skips an incoming entry o whenever known.count(o.surface) is nonzero, and also when the reading is empty or the surface is not the right kind of kanji/kana mix. That count check sees only whether the surface is present. It does not ask what is behind it. A surface known only as a name, like 完治 as the given name かんじ, therefore blocks the ordinary word かんち, and the user never gets it.

I keep the map lookup but hold on to the iterator. If every Word* under that surface has wordClass dic::kProperNoun and o itself is not a proper noun, I let o through. Checking that o is not a proper noun keeps a second name with the same spelling from coming in as "new". One ordinary entry under the surface still blocks, as before. The cost shift and TakesNewSpellings handling stay as they are. The map's value type is probably a container of const Word*, and I still need to confirm that. A test should check that 完治 かんち is added, and that a proper-noun candidate and a surface with a common-noun entry are still skipped.